The Mersenne-form test reuses one output string across every call, so if isMersenneForm ever failed to write its exponent, the check could still pass on the value left by the previous call. A failure also does not say which input broke, and the smallest prime exponent, "2^2-1", is not checked. The test should catch all three.

Today the MersenneForm test calls isMersenneForm on one BigNumber with a single std::string p shared by all five calls. Each call is followed by an EXPECT on its result and on p. Three of the negative cases expect "0", one after another, so a path that returned false without writing p would pass unnoticed after the first of them. When an expectation fails, nothing in the message names the input. I will turn the cases into a table of text, expected form and expected exponent, the same table-driven shape used by the PiTable test in another file. The loop gives p a fresh "?" on every pass. That value is never a valid answer, so each case has to set p itself, and every EXPECT streams c.text so a failure names its input.

I keep the existing expectations exactly, including "1" for "2^9-1" and "0" for the malformed texts. I also add "2^2-1" expecting true and "2", which covers the smallest prime exponent, where an off-by-one in a bound would most likely show. I do not touch the code under test.